When a scan stops early because of a paper jam, an open cover, a busy device, an empty feeder before any page, or a device gone offline, the TWAIN application only sees the transfer end and cannot tell why. It should get a matching TWAIN condition code so it can show a useful message to the user.

Today the header declares TWAIN condition codes only up to TWCC_BADDEST, so the source can report generic or protocol errors but nothing about the device itself. In the source manager, the worker in StartScan breaks out of its read loop as soon as ReadPage returns nothing and throws away the reason. I plan to keep the SANE status from the scanner and turn it into a TWAIN condition. That needs the standard codes for denied, paper jam, check device online, interlock and no media, with their TWAIN values 16, 20, 23, 24 and 29, declared beside the existing ones.

The mapping needs care. GOOD, EOF and CANCELLED are ordinary ends. NO_DOCS counts as an error only when no page was read. An empty feeder after some pages is how a feeder run asked for every page ends unless it reaches kMostPagesOfAFeeder first. Any unknown status maps to check device online. The condition is stored under the mutex with the pages and reported with the close request. The code that sends that close request and answers status queries probably still has to change to pass it on. Tests should cover each status mapping and both NO_DOCS cases.